The runtime status probe reports the runtime as ready as soon as the first bytes of a 200 answer arrive. A runtime that answers 200 and then holds the connection open and silent still counts as ready, and so does one that streams an endless 200 answer. Such a runtime is not behaving well and should not be trusted. I want a 200 to count only once the runtime has closed the connection. A silent peer should fail after the receive timeout, a peer that keeps sending should fail by the overall deadline, and every case should still end in bounded time.

Today `runtime_url_if_status_ok` sends `GET /status` with `Connection: close` and passes the result of `sys::loopback_exchange` with `kStatusLinePrefix` to a check against "HTTP/1.1 200" or "HTTP/1.0 200". The exchange judges the first 12 bytes and then drains the rest, so that a runtime still writing is not reset. The verdict is fixed once those 12 bytes are in, however the drain ends. That is why the present test expects "an endless 200 answer" and "200, then kept open and silent" to be ready. The shutdown request shares the same exchange, and its tests show the same behaviour: a reset after a 200 or a held-open peer after a 202 still counts as Accepted.

The cause is that the exchange returns a verdict without caring how the connection ended. I want it to return an answer only when the peer closes cleanly. A receive timeout, a reset, or reaching the deadline before the close should give no answer at all. That work lives in the shared exchange, which still needs a look, so both callers pick it up together. I could instead parse Content-Length and stop at the end of the body, but that means parsing HTTP in the probe. It would also not cover the trickled answer that has no Content-Length, and the request already asks the runtime to close. The caller comments need rewording, including the limits comment, which now means per call and together one deadline.

The edge cases follow the limits in `kProbeLimits`: 250 ms to connect, 700 ms to receive, and one deadline of 1.65 s. A peer that falls silent, after a 200, after a 404, or without ever answering, fails after the 700 ms receive timeout. A peer that keeps sending fails only at the 1.65 s deadline, since no single wait reaches 700 ms. That covers an endless 200, a 200 trickled for ever at 100 ms, and 1 byte every 0.5 s. A status line trickled at 20 ms and then closed must still pass, as must a plain 200 and close.

The test should pin the verdict and also a lower bound on the time each case takes, so a peer cannot pass or fail early by accident. I will give each case a minimum of 0, 700 ms or 1650 ms, and keep the upper bound of 1650 ms + 2 s. The held-on cases each take up to a full limit, so they still run side by side. The shutdown tests need the same rework, with a reset after the answer now counting as Unreachable.